The takeover test for a close that crosses its own resize or expand is flaky on busy machines. It checks the ad's state and the recorded failures right after a fixed run of clock advances. The page's messages and the host's answers may still be in flight at that point. The test should wait for the expected outcome rather than rely on timing.

Right now the test runs the ad's script and then sends "clock advance 0.1" twenty times. After that it reads mraid.getState() and failures.join('|') once with js and expects "hidden" and c.failure. The page's two messages reach the host only when the engine gets to them, and the answers come back by the same route. So no fixed count of host commands is sure to outlast that round trip on a loaded machine. Raising the loop count would only shift the window. I'll use until to poll each expression until it yields the expected value, which probably returns the last value seen so the EXPECT_EQ still reports a mismatch clearly if it never arrives.

The stateChange check after these two stays a plain js read. Once the state is "hidden", the default and hidden events, and resized as well when fromResized, should already have been heard. I'll add a short comment explaining why these reads are awaited. Both the fromResized and plain cases pass through the same assertions, so both are covered.